Scripted headless runs cannot yet test handing a file to a copy that is already running. The second start is a separate process that works in real time. A script, though, only counts main-loop turns on a simulated clock, and those turns run as fast as the machine allows. So a script cannot wait for the running copy to receive the file and open it. I want a script command, `waitfor FILE [SECONDS]`, that holds the script until the editor has FILE open. If the file is still not open after the given number of real seconds, the run should fail with a clear reason.

Today the headless pump treats each message drain as one turn. A step that does not wait runs in the drain where the script reaches it, and `hl.waiting` counts down whole turns. Time here is `hl.clock`, a virtual counter that moves 20 ms per turn or jumps on `advance`. That works while everything happens inside the run. A handoff test, however, starts a second process that connects over the local socket, sends OPEN, and waits for a reply. Meanwhile the running copy only takes the request and opens the file on some later frame (the editor keeps it in `openWaiting` until the next frame). Counting turns tells me nothing about when the other process has acted. Turns have no fixed real length, so any count I pick is either too short on a slow machine or wasteful everywhere.

So `waitfor` has to measure real time. I'll read CLOCK_MONOTONIC in milliseconds and record when the current wait began in `waitforSince`, with 0 meaning that no wait is running. Each pump pass first asks whether the file is open. If it is, the step is done. If not, it checks the deadline, which is the step's seconds times 1000. If the wait is not over, it naps 5 ms and returns, so the main loop keeps running turns. Returning matters: the running copy only takes handoff requests and opens files on its own frames, so blocking inside the pump would stall the very thing I am waiting for. The nap keeps those turns from spinning the CPU flat out. I check the query before the deadline, so a file that turns up on the last pass still counts.

The step cannot live in `RunStep` like the others, because that function runs a step and the pump moves on. `waitfor` must hold the script in place, possibly across many turns. So the pump handles it before the end-of-script check and only advances `hl.next` once `WaitFor` reports the step done or failed. `RunStep` gets a case that just breaks, so the switch still names every op.

The platform layer should not know about the editor. The front end therefore registers a query through `PlatHeadlessSetOpenQuery`, which is `EditorHasOpen` in the startup code. Without a query, the wait can never succeed and simply runs into its timeout, which fails the run rather than hanging it. On timeout I call `FailRun` with a message naming the file (cut to 100 characters so it fits the 160-byte buffer) and the seconds. `FailRun` already guards against posting quit twice. I reset `waitforSince` in `HeadlessInit`, on success and on failure, so a second `waitfor` later in the script starts a fresh wait.

The parser takes FILE and optional SECONDS from 1 to 3600, with a default from `SCRIPT_WAITFOR_DEFAULT_S`. The driver table also grows a slot for raising the window, since a handed-in file should bring the window forward. Headless has no window, so its entry is nullptr. I still need to check that the callers of that slot handle a null entry.

Tests should cover a few cases. `waitfor` on a file the script has already opened should pass at once. A file that never opens, with a 1-second limit, should fail the run with EXIT_SCRIPT_FAILED and the timeout message. A real handoff should pass: a second process sends OPEN for a shape file while the run sits in `waitfor`, and the run ends normally. On the parser side, `waitfor` without a file, with seconds of 0 or above 3600, or with extra words should be rejected.